The progress line on a terminal is redrawn in place with a carriage return. When it is wider than the terminal, it wraps onto a second row. Each redraw then returns only to the last row, so stale partial copies pile up above it. The line should stay within the terminal's width, and a UTF-8 character should never be cut in half.

Right now drawProgress builds the text ("N of M", elapsed time, "about … left") and hands it straight to userProgressShow. Nothing checks its length. On a narrow terminal, or with a long count or clock text, the line wraps. The carriage return used for the next redraw only goes back to the start of the last row, so the first part of every wrapped line stays on screen. I'll cut the line to userProgressColumns(), treating 0 or less as no limit. Cutting by bytes would split multibyte characters, so I count one column per character. When utf8HasMultibyte says the text holds multibyte characters, I step with utf8Next. Otherwise I step byte by byte, so plain ASCII and non-UTF-8 text are counted correctly.

Wide or combining characters could still be off by a column. The progress text is mostly ASCII, so counting characters is good enough, and it is far simpler than computing display widths. It still needs a look whether userProgressColumns returns the real width when output is not a terminal. A test should run on a pseudo-terminal set to a small width. It should check that a progress redraw never writes more characters than that width and that no partial character is written.